When the program copies a file for its own use, such as a project opened from a CD, a picture file of a cloned element, or installation files, the copy keeps the source's read-only mode. The copy can also run into a read-only file of the same name left by an earlier run. The program then cannot write, replace or delete its own copies: saves fail, clones break, and the temp folder is not fully emptied. A working copy should always hold the source's content and be readable and writable by the user, whatever the source's mode or any leftover file. No message boxes should appear.

As far as I can tell, the program's working copies come from a plain copy that carries the source's permission bits. It probably also leaves a same-named file in place when that file refuses writing. That is fine as long as sources are writable. But a project on a CD is 0444, a read-only installation's program is 0555, and a private file is 0400. A copy of any of these is as locked as its source, so the next save of the same name, or removing the copy, hits the mode. A leftover 0444 copy from an older run blocks the new one in the same way. The cause is one decision about the copy's mode, so I want one helper that makes a working copy, ArbeitskopieAnlegen, and the clone paths for user bitmaps and vector tip pictures should use it.

The rule I'm settling on is to take the source's mode and add read and write for the user. 0444 becomes 0644, 0555 becomes 0755, and 0400 becomes 0600. I keep the source's bits, not a fixed 0644, so that an executable stays executable and a private file does not become readable by others. When an old read-only file sits at the target, the result follows the source, not the leftover: a 0444 source over a 0444 copy gives 0644. The content must be the source's, never "alt". For errors, I want distinct return codes: 200 when the source is missing and 2 when the target's folder does not exist, and 1 on success.

The test has to run under an account that the modes actually bind. Root would ignore them and hide the bug, so the folders get handed to a non-root account for the test's duration through a new AlsKonto helper. For each case, the copy's content and mode are checked. Then ZieldateiAnlegen(kopie, true) must return 1, which shows that a save of the same name goes through. At the end, the message log must be empty.

Alongside this, the other places need the same guarantee. A clone's picture file must be its own, at 0644, and must replace a read-only leftover. DateiLoeschen and TempverzeichnisLeeren must remove read-only files and the folder of project copies. Where a file has a second name, only the temp folder's name should go. A project from a CD has to fail its save only at the project itself and then be saved elsewhere. Those tests belong in their own files.